When a Trevan record is applied, the page sends the record and then one or two SysEx buffer writes. If the user leaves the page while this is happening, by pressing Back or by closing the window, the buffer writes after the record are dropped. The device then keeps a record whose buffers were never written. The whole edit should reach the device, once and in order, before the port is released, and leaving the page should show nothing.

Today writeRecordAndBuffers writes the record with writeReturningResult and then checks gone(self). If the page has closed, it returns there. Otherwise it writes the bank A buffer and then the bank B buffer, and only for records below L::bufferedRecords. Each step checks gone(self) again, so closing the page partway through cuts the edit short. The buffers also read their data from model.customData after each await, which is risky once the page is going away. The controller's dispose only waits for writes that have already started, so a buffer write that has not been issued yet has nothing holding the port open.

I'll use the shared edit mechanism instead, the one the Orlun page now uses with beginEdit and EditWrites. It keeps the link open while the edit lives and bounds each write by the farewell timing. Before the first await I collect every buffer as an address and its bytes, so nothing afterwards touches the model. Then the record goes through edit.write. If the record write fails, no buffer follows, and the failure is shown only while the page is still alive. After that each buffer is written in turn, and a failure is reported only if the page is not gone. I considered cancelling the edit when the page closes, but that leaves the device half-updated. That is the exact problem I'm fixing.

Records at or above bufferedRecords still send only the record, and a bank that holds no SysEx adds no write. The test should apply a SysEx row, close the page by Back and by closing the window, and check three things: the device receives the record followed by the bank A buffer, exactly once and in order; the port is let go afterwards; and no notice is shown.